Stencil plates fall apart when the text has many enclosed counters: characters like "O", "8", "B", "Q" and "@", especially an "a" counter nested inside the "@" ring. Every loose island should be bridged to the plate so the stencil prints as one connected piece.

The stencil mode cuts glyphs out of the plate, so each counter (the inside of "O", both holes of "8", the inner "a" area of "@") becomes a loose island. It has to be tied back with bridges of width bridgeMm. The hard case is nesting. The bridge out of the "a" counter in "@" first meets the loose ring between the "a" and the outer "@" stroke, not the plate. So bridging has to work in rounds: attach islands to whatever they reach, then keep going until everything is joined to the plate. A single pass that only tries to reach the plate directly, or that counts meeting any solid as success, probably leaves disconnected pieces.

I'll pin this down with a rectangle-plate stencil case, "O8O8O8\n@B@Q@A" with a 0.8 mm bridge. It asserts that the plate body has exactly one connected piece and that the bridges don't add extra up-facing levels, so the top stays at one level.